The check for long high-entropy runs in text reads every byte, even though it only cares about runs of 32 or more base64 characters, and ordinary prose never has runs that long. Scanning long prose should be faster, while the same texts are still flagged, wherever a run starts or ends.

Right now has_high_entropy_run walks the text byte by byte. It skips non-base64 characters, measures each base64 run, and throws away any run shorter than 32 before doing the upper, lower and digit tests. In prose nearly every run is a short word, so all that work goes on runs that can never count. A run of at least kMinRun (32) that starts anywhere in [i, i + 31] has to cover byte i + 31. So I can probe just that byte. If it is not a base64 character, I jump i to probe + 1. If it is, I scan backward to i and forward to the first non-base64 byte to find the run's real extent.

This only holds if no run ever crosses i. That is true because i is 0 or the byte right after a non-base64 byte, or it is set to n once the run reaches the end. The loop stops when fewer than 32 bytes remain, since no qualifying run can fit in them. A found run that is still under 32 is skipped, and the tests after it stay as they are.

The test should try every leading offset up to past two probe strides. It should cover runs touching either end of the text, separators that are spaces and dots, a 31-character run that must not count, and two 31-character runs split by a space. It should also check words glued to the hex, which merge into one longer run.